The --landscape view of a grid search is built from the finished cdsModels table. Large searches no longer keep every full row, so there may be no such table from which to build it. I want the landscape gathered while the search runs, from rows as they arrive. It must give the same cells, the same best objectives and the same tie-breaking as building it from all the rows in the results' order. Each cell should still point back to the row it came from. This lets huge searches, and cancelled ones, still show their landscape.

Today computeLandscape takes either the cdsModels Table or three parallel spans of x, y and objective values, and positions come back as indices into those spans. Both forms need every row present at the end. Once a search keeps only a KeptRow per row, or just a bounded number of rows, the input values behind each row are gone and only the iteration remains. The iteration is enough, though. The grid walks the ranges in loop order with the last range turning fastest, so a range's index for a row is (iteration − 1) / stride mod count. The stride is the product of the sizes of the ranges after it.

So I'll add a small accumulator built from the GridSearch and the two axes. It holds one best objective and one originating iteration per (x, y) cell, with 0 meaning no row yet. It takes rows in batches as runBatches hands them over. I'll compute the strides only when the plan's total is above zero, and leave them at 1 otherwise, so an empty range never feeds a zero into the arithmetic. At the end, result() lays out one entry per occupied cell and runs the existing span-based computeLandscape over them. It then remaps each non-negative position through the stored origin to iteration − 1, which keeps the meaning "the iteration of its best row less one". Reusing computeLandscape avoids duplicating its logic, and handing it at most one value per cell keeps it cheap.

The replacement rule has to reproduce resultBefore's order exactly. A new value wins if the cell has no row yet, if it is strictly smaller, or if the current best is NaN and the new one isn't. Rows arrive in sequence order, so equal objectives keep the earlier iteration. That includes +0 against −0, since neither is less than the other. Two NaNs keep the first, and NaN sorts after every number. Cells never reached, as after a cancellation, are simply left out. Positions that computeLandscape reports as negative must stay untouched.

The header needs a forward declaration of GridSearch, and the search driver probably still needs a look to feed rows in when --landscape is given. A test should run a search, build the landscape both ways, and require identical results, positions included. It should cover ties, signed zeros, NaN objectives and a cancelled search that leaves some cells empty.